If the Agilent E3633A is disconnected while a ramp is running, a ramp step can still be written to the supply after the front-panel unlock. The lamp is then driven from a panel that has been released. After the unlock goes out, no set command should follow it onto the wire.

Today `BeginDisconnect` sets the atomic `m_bUnlockQueued` and queues "SYST:LOC". `SendSetCommand` does not check that flag, so nothing orders a ramp step against the unlock. A step that is just about to send can land in the port's queue behind "SYST:LOC". Making `SendSetCommand` read the atomic would not close that gap, because the check and the enqueue would still be two separate steps. So I am putting a `std::mutex` around them. The flag gets set and "SYST:LOC" gets queued under that lock, and every set command checks the flag and enqueues under the same lock. A refused command logs and returns `AgilentErrorCommandFailed`. The blocking wait happens outside the lock, so a ramp waiting on its own write never holds off the disconnect. `BeforeClose` reads the flag under the lock as well. Separately, I am dropping the unused `eventMask` field from `SerialPortHandlers` and removing it from every driver's initializer.

The existing ramp-disconnect test only waits until "SYST:LOC" is seen. It should also require that "SYST:LOC" is the last thing on the wire. That pins down that no ramp step followed the unlock before the port closed.